Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some short `case` labels and function bodies are packed onto a single line. Long enumerations sit on one line. Running the project formatter over the tree produces a pile of unrelated churn, and a formatting check in review or CI would flag these files. The wanted outcome is that the regex backtracking machine and its neighbouring files are laid out exactly as the formatter would produce them, with no change to behaviour.

The backtracking `Machine` works today, but several of its lines break the layout the formatter enforces. The step-budget check with its "too many steps" message sits on one over-long line. So does the back-reference comparison loop and the `same` helper that folds case when `p_.ignore_case` is set. The `Op::Jump` and `Op::Match` cases and the `Begin`/`End` cases in `assertion_holds` put the label and its statement on one line. That is the style the formatter splits apart.

I want to rewrap these spots so a formatter run over the file leaves it untouched. I'm not changing the formatter settings to accept the current shape, because the neighbouring files already need the same treatment. Those are the `Op` and `Node::Kind` enums, the `Inst` constructor, the glob matcher's `match_from` and its `case` labels, the hex-digit chain in the parser, and `is_ascii_digit`. Wrapping to the configured limit everywhere is more consistent than carving out exceptions. Only whitespace and line breaks move. Every condition, including `pos + len <= n` and the `ok &&` guard in the loop, keeps its exact form. The error text stays byte-identical, and nothing gets reordered.

The edge case to watch is a brace-less `if`/`for` whose body moves to the next line. The single statement must remain the body. It must not be accidentally joined with the following `if (ok) pos += len;`. No new test is needed. The existing matcher tests should pass unchanged, and running the formatter in check mode over these files should report nothing.